The main toolbar buttons (catch screen, run, debug, check, code sort, preview ui) always show their captions and tooltips in English, even when a translation is loaded. The "add device ip" button next to them translates correctly. The cause is that these strings never reach the translation files, so translators cannot provide text for them. I want every caption and tooltip on this toolbar to be picked up by the normal translation workflow and shown in the user's language. A partly translated toolbar looks unfinished and confuses non-English users.

In the MyToolBar constructor, each button is built through makeButton from an object name, a caption, a tooltip and an icon path. The caption and tooltip are bare C string literals. The "add device ip" button is created with QObject::tr directly, so lupdate sees that one. It does not see the literals handed to makeButton. makeButton probably runs QObject::tr on them at runtime, but with nothing in the .ts files there is nothing to look up, and the English text falls through.

The fix is to mark each caption and tooltip literal for extraction without changing what is passed. makeButton keeps receiving the same const char*. Context matters here. If makeButton translates via QObject::tr, the lookup context is "QObject", so the marker must register the strings under that context. That rules out QT_TR_NOOP, which would use this class's own context and never match the runtime lookup. So I use QT_TRANSLATE_NOOP with "QObject" explicitly. I should still confirm that makeButton really uses QObject::tr.

I could instead call tr() at each call site and change makeButton to take a QString. That touches its signature and every caller for no real gain. The main window's addMenuEntry calls need the same treatment for their menu texts. The debug toolbar, which calls tr() inside its own class, fits QT_TR_NOOP instead.

Edge cases: "debug" is used for both caption and tooltip, which yields a single entry, and that is fine. The sort button's tooltip reads "code check(F8)", which looks like it deserves its own look. After the change, the .ts files need regenerating. A check should confirm that lupdate lists these strings under the QObject context and that a loaded translator actually replaces them on the toolbar.